When -y replaces frame files and the run then fails, the old frames are put back. A frame file can be a symbolic link to a picture elsewhere, for example in a folder the user keeps. In that case the link must survive the failed run, the picture it points to must get its old contents back, and no extra name may be left behind in either folder. Folder names for -O and --frames-dir that are not valid UTF-8 must also be used exactly as given, each flag keeping its own folder, so that sheets and frames land where the user asked.

Today WriteTarget follows a link only through std::filesystem::is_symlink and weakly_canonical, and falls back to the path it was given on any error. KeepOldOf records the old file under the path it is handed, so for a frame that is a link it records the link and not the file the write actually lands in. The destructor of WrittenFiles only renames each aside back onto its target. My reading is that SecondName makes a second name for the same file, probably a hard link. If that file was never replaced, aside and target are one file, the rename does nothing, and the second name is left sitting next to the user's picture.

The fix is to resolve the link once, through a shared LinkedFile, wherever a write or a kept copy is decided. WriteTarget then becomes "LinkedFile when overwriting, else the path". KeepOldOf resolves its path first, so the file kept is the one the write goes into. After each rename back, the destructor also unlinks the aside. When the rename really moved the aside, that unlink fails harmlessly. When aside and target were one file, the unlink removes the stray name. I prefer this to special-casing links in the frame code, because the same rollback serves sheets, sprites and VTT files.

Edge cases: KeepOldOf deduplicates by target, so two paths that lead to one real file now count once, and the first old copy wins. A link whose resolution fails should still behave like a plain path. I still need to check how LinkedFile handles that.

The test builds on the existing failing run, where a folder stands in place of the sheet. It replaces one frame with a link to keep/real.jpg holding "mine". After the failed run, the frame must still be a link, real.jpg must still read "mine", and keep must contain only real.jpg. Separately, I want a test that runs with an -O folder and a --frames-dir folder whose names hold bytes that are not UTF-8. It should check that the sheet and the frame folder appear under exactly those byte names, so that any conversion of argument paths is caught.